When the SubH1 heading in this window's paper results section is long (a long subject name, say, or a more verbose translation), it does not fit. It either runs past the layout or overlaps the paper rows underneath. The heading should wrap to no more than two lines, and the paper rows should move down below it so nothing overlaps.

Right now SubH1 is laid out as a single line, and the paper rows (the m_load and m_again buttons, the percent labels and the rest) sit at fixed positions under it. When the heading text grows, nothing moves out of its way. I'll add a placeHeading step that wraps SubH1 to at most two lines and then shifts every row downward by however much height the heading actually used. To shift a row I have to know which widgets belong to it and how far each one sits below the row's top. So for each of the six rows I'll keep a list of widget-and-offset pairs, stored in m_rowParts. That lets me reposition the whole row from one top coordinate instead of recomputing each control's position by hand.

Capping the heading at two lines keeps the section height bounded. Past that, the text would need eliding. placeHeading has to run after UpdatePaperRows, and again whenever the text changes, such as on a language switch. The m_rowParts lists have to be filled while the rows are built. A test should cover a heading that fits on one line (rows stay where they are), one that wraps to two (rows drop by one line and nothing overlaps), and one that is over-long (still only two lines).